The replayer applies global volume changes too early for the channel that issues them. When a channel sets global volume (G) or slides it (H), that channel's own voice, and any channel to its left, should pick up the new value only on the following tick. Channels to its right should still hear it on the same tick. Today the issuing channel hears the change at once, so its volume is one tick early compared with the reference player.

Separately, multi retrig's "does tick 0 count" rule needs coverage for volume-column panning and vibrato-speed commands, not just set-volume.

Today a global volume command takes effect for the channel that issues it on the same tick. The existing test expects a voice to drop to 32 on tick 0 when its own cell carries G20, and an H08 slide to show up at 56 on the first tick it slides. The cross-channel test expects voices 1 and 2 to read 0.25 on the first tick when channel 1 sets it. Voice 0, to the left, reads 1.0 and only catches up on the next tick.

That left/right split is the real model. Channels are processed in order, and each channel's final voice volume is scaled by whatever global volume is current when that channel is finalised. The issuing channel belongs on the "late" side as well. Its effect updates the shared global volume, but its own output volume for this tick is probably already fixed by then, or should be. So the issuing channel behaves like the channels to its left, not like those to its right.

The likely cause is where the global-volume scale is read for a channel relative to where that channel's effects run. The scale seems to be read after the channel's own G or H has been applied. I want to move that read, or snapshot the value, so a channel's voice volume uses the global volume as it stood before its own effect ran. Channels processed later in the same tick still see the new value.

I'd rather fix the ordering than delay global-volume writes to the end of the tick. Delaying the writes would wrongly hide the change from the channels to the right, which the test still requires to see it at once. Where exactly the snapshot should sit within the per-channel tick step still needs a look in the replayer.

The test expectations follow from this. G20 on row 0 gives 64, then 32, 32. The H08 slide lands one index later: the 56 moves from position 7 to position 8, and the trace ends 56, 48. In the three-channel test, voice 1 now reads 1.0 on the first tick and 0.25 on the second, alongside voice 0. Voice 2 stays at 0.25 on the first tick. Renaming that test states the rule directly: channels to the right hear it at once, the others a tick later. Tick 0 of a row, where G is set, and slide ticks should both follow the same path. Both probably go through the same volume-finalisation step, which I should confirm.

While I'm in the case table, I also want to pin down multi retrig's tick-0 rule for more volume-column kinds. The existing case shows that a volume column setting 0 (0x10) lets tick 0 count toward the retrig period. The rule seems to depend on the value the volume column leaves behind, not on whether it was a volume command. A pan C0 and a vibrato-speed A0 both leave 0, so tick 0 counts and the trigger pattern is 1, 1, 0, 1, 0, 1. A pan C4 leaves 64, so tick 0 does not count and the pattern shifts to 1, 0, 1, 0, 1, 0. These cases guard the replayer against treating only set-volume as special. If any of them fails, the retrig code will need the same value-left-over check applied across volume-column commands.